Hosted programs that include sddl.h cannot turn a SID into its text form such as "S-1-5-21-...": the header declares only the string-to-security-descriptor converters. Code and tests that print or compare SIDs need this conversion, so sddl.h should declare it, with Windows' signature and its LocalAlloc ownership.

Today this sddl.h includes only windef.h and winbase.h and declares the two ConvertStringSecurityDescriptorToSecurityDescriptor variants. The new token and SID test wants to check a derived group SID by its string, so it needs ConvertSidToStringSidW. I declare it here, next to its siblings, as WINADVAPI and WINAPI like they are. It needs PSID, so I include securitybaseapi.h directly rather than rely on windows.h having pulled it in first. A comment records that the returned string is allocated with LocalAlloc, so callers know to free it with LocalFree, as the test does. I add only the wide form because only that one is needed. The implementation still has to exist in the advapi layer, which I need to check.

The test should pin the exact text, "S-1-5-21-1004336348-1177238915-682003330-513", for the domain-users SID built from the token user's domain, and should free the string with LocalFree.